The cmpinfo tool's code is split into many small headers. Each command, and each test, has to include a long and fragile list of them just to read a model, print a report or draw a picture. Helpers are also filed in odd places: making names printable lives under report even though the reader needs it. I want one clear entry point per area, with no change in what the tool does.

Today the picture command file includes picture_command.h, output_file.h, checked_model.h, leaf_text.h and user_message.h. When CMPINFO_DRAWS_PICTURES is set it also pulls in picture.h, picture_scene.h and picture_views.h. It cleans names for messages with Printable and writes the PNG with WriteOutputFile. The glTF file, the main program and several tests repeat the same kind of list. I am collapsing each folder to a single header: picture.h, gltf.h, read.h and report.h. This file then includes its own picture.h plus core/text.h, files/paths.h, read.h and report.h. The CMPINFO_DRAWS_PICTURES guard is left with nothing under it, because picture.h carries what the drawing code needs.

Printable becomes TerminalText, from core/text.h, since both reading and drawing use it. WriteOutputFile becomes WriteRequestedFile and moves into report, and FileOutput becomes CheckedStream. Every caller has to follow: gltf, the exported-model reader, the label drawing and the main program. The size-option error and the "cannot write the picture" message keep their wording. The view tests probably should not depend on a GetScale accessor, so I would measure the scale each view shows by projecting points. That needs a skip for the perspective of an empty box. Tests should pin down that views share one scale and that builds with and without pictures still compile.